Window tests can touch the user's and the machine's registry stores. Today only some test classes, such as the colour page and watermark dialog tests, set up throwaway stores. Any other window test may read leftovers or write into the real registry. Every window test should start with empty stores of its own, so runs stay isolated without each class having to remember this.

Right now WindowTestFixture::init only puts the dialogs into test mode and calls BeforeTest. Isolation from the registry is left to each subclass. ColorPageTest and WatermarkDlgTest each hold a unique_ptr<test::ScopedRegistry> and create and reset it in BeforeTest/AfterTest. A test class that forgets this shares state across tests, and possibly with the real machine. I'll move this into the fixture: an std::optional<test::ScopedRegistry> member, emplaced in init before BeforeTest, and reset in cleanup after AfterTest. That order lets a subclass's own objects, like WatermarkDlgTest's RegistryStore, be made and dropped while the scoped stores still exist. I prefer optional to unique_ptr because there is no heap allocation and emplace/reset reads clearly. The header needs <optional> and the ScopedRegistry include, and the fixture's comment should mention the stores.

Both subclasses then lose their registry members. ColorPageTest no longer needs any BeforeTest or AfterTest override. WatermarkDlgTest keeps only its store. The application object is still rebuilt in cleanup before AfterTest runs. Other fixture users probably just benefit, but any that build their own ScopedRegistry need a look, because it would nest inside the fixture's. A check worth having: a value written in one test is absent in the next.